CLI commands that write output files have no common way to write whole byte buffers or streamed output atomically with uniform error reporting. A partial or failed write should never leave a half-written output behind, and every command should report failures and return exit codes the same way.

Right now the CLI I/O header offers loadDocument, reportWrite and saveDocument. Any command that produces bytes, such as rendered image data, has to handle atomic writing and reportWrite on its own. I want two shared entry points. The first writes a whole span through writeFileAtomically and passes the result to reportWrite. The second takes a producer that pushes chunks into a ByteSink. ByteSink probably comes from the PNG file header, which is why that header and <span> get included. The streamed form matters because a large encode should not have to be buffered in full first. Both forms return the exit status, so callers stay one-liners.

For the streamed path I open an AtomicFile. If opening fails, I report whatever commit gives back. If the producer returns false, I take file.status(). When that status still reads as ok, the failure came from the producer itself, so I replace it with "the output could not be produced". Then I cancel the file so nothing half-written remains, and report. Tests should pin down three cases: a successful stream commits, a refused sink reports the I/O error, and a producer failure with a healthy file leaves no output and gives a nonzero exit.